The card-issuing command of the quenby companion tool writes all of its messages in English, whatever language the user has chosen. This covers errors when a batch or audit file cannot be read or written, a refused batch, --resume without --audit, an audit file that already holds a batch, the notes about audit lines cut short, the summary from the batch check, and the start-of-run line. The port-open failure text is English too. These messages should follow the chosen language like the rest of the tool. Counts of one should read naturally, and not as "1 cards".

Today the cards job builds every user-facing sentence inline. load_batch prints "cannot read %s" and "the batch is refused; no card written". load_audit prints the --resume complaint, a long sentence saying the audit file holds N cards of a batch already, and for each cut_line a sentence assembled from pieces that depends on cut.named. cards_check_job writes "N card(s), every row passes…" with a hand-rolled plural suffix. cards_issue_job prints "cannot write %s (%s)", uses serial_open_text for port failures, and says "N cards from batch" with no singular form at all. None of this can be translated, because the words sit inside format strings and string concatenations.

The other jobs are moving their wording into the shared companion texts, looked up through qtext with positional arguments. The station jobs, the ports command and the debug log already use that table, so the cards job should too. That gives me the "quenby cards: " prefix kept as a fixed program tag, with the sentence after it coming from qtext. The arguments I pass in are the path, the count as a string, the port name and the batch name. The catalogue entry decides where they go in the sentence. Word order differs between languages, so a positional template fits better than concatenating fragments. I considered keeping the English templates and translating only the fixed fragments. That would lock English word order into every language, so I reject it.

Plurals are the main edge case. Rather than a suffix trick, I pick between two text ids on the count: QT_AUDIT_HOLDS_ONE versus QT_AUDIT_HOLDS, QT_BATCH_PASSES_ONE versus QT_BATCH_PASSES, and QT_BATCH_START_ONE versus QT_BATCH_START. This also fixes the start line, which today says "1 cards". Splitting only one from the rest is enough for the languages at hand, though a language with more plural forms would need more than this. For the audit check I compute cards_of once into a local, because I need the value both for choosing the text and for the argument. The cut-line note becomes two whole sentences, QT_CUT_NAMED and QT_CUT_UNNAMED, each taking the audit path and the line number. That way no clause is stitched in by the code.

Some ids should be shared with other files, where the station and debug-log code use the same ones: QT_CANNOT_READ and QT_CANNOT_WRITE_WHY. The "why" passed to QT_CANNOT_WRITE_WHY comes from audit.open. Whether that reason is itself localized depends on the audit-file code, which still needs a look. For a port that fails to open, I replace serial_open_text with port_open_words(result, lang_get()), as the station jobs do, so the port wording follows the language as well.

Beyond this file, the companion texts catalogue needs every new id with a template in each supported language. The argument counts and orders must match what I pass, for example QT_BATCH_START taking the port, the count and the batch. The file also needs the companion_texts.h and language.h includes. Batch parse errors from e.text are left as they are here; whether they are localized belongs to the batch parser.

A test should select a non-English language and check that the check job's output and each error come out in it. It should run the check with one row and with several, and check that the singular and plural texts are chosen. It should also cover an audit holding exactly one card against several, and both the named and unnamed cut lines with the right line number in place. In English, the outputs should still carry the same information as before: the paths, the counts and the port name.